Practice settings for a pupil are about to hold one more value besides the focus choice and the note range. Many tests build these settings from short brace lists that name only those two values. Once the settings grow, those lists say nothing about the new value, and the build may start warning about them. Each of these tests should state plainly that the new value is left empty. The round-trip, several-computer, folder and playing-pupil tests must go on checking exactly what they check today, and none of their expectations should change.

Today progress::practice::Settings is built everywhere as a plain aggregate with two values: a bool first, which PlayingPupil exposes as focus(), then an optional exercise::NoteRange. The several-computer tests build `old`, `atHome` and `atSchool` this way, pass a braced value to writePupil, compare what readPupil returns after an import, and write progress::practice::text of such a value into "Léa.ini" before the interrupted-rename run. The practice round-trip test and the PlayingPupil tests do the same. I am adding a third member at the end of Settings, and every one of these two-value lists has to account for it.

Leaving the lists alone would still be legal C++, because trailing members are value-initialized. It would hide what the tests mean, though, and a warning about missing field initializers would probably fire at each site. If warnings count as errors, the build would stop. I considered designated initializers or a constructor. A constructor would stop Settings from being an aggregate and could change how `Settings{}` and the short braced arguments behave. Designated initializers would mean rewriting every site. Appending an explicit `{}` is the smallest edit and reads as "no value for the new setting", so that is what I will do.

The edge that matters is that an empty third value must change nothing that is observable. `Settings{}` has to keep comparing equal to what readPupil returns when there is no file. text() of a setting with an empty new value should probably produce the same file as before, because the export round trip compares exportText against the bytes already written, and the rename test snapshots the folder. The equality operator has to include the new member, or the comparisons in these tests would stop meaning anything. The parse side must accept files that lack the new value. I should check that text and parse in the settings code are updated consistently.

Beyond this file, every other place that builds Settings from a braced list needs the same treatment. That includes the folder, practice and PlayingPupil tests, and probably production code such as command-line handling, which still needs a look. After the change, the existing expectations should pass unchanged. A later test should round-trip a non-empty new value through text and parse, and through a sync conflict.